Reading everything an IEnumUnknown holds into a vector is written out separately in several places: test helpers, the graph code and the command-line set printer. The copies differ in how they treat a null enumerator. One shared helper with one behaviour is wanted, so the tests stop carrying their own version.

Right now the expression test helpers declare and define a Drain that calls Next on the enumerator without a null check. The graph source has its own file-local Drain that tolerates null. The CLI's PrintSet loops over Next by hand and releases each node itself. The graph-prune tests reach into the test helpers for expr_test::Drain, and these analysis tests call the unqualified Drain. I want one ReadAll declared next to CEnumUnknown in platform/com. It reads until Next stops returning S_OK and attaches each reference to a ComPtr. It returns an empty vector for a null enumerator, which covers what both old copies did.

In this file the change is only a rename: Set's helper and the check that the earlier `before` enumerator still yields two nodes both call ReadAll. The test helpers header now includes CEnumUnknown.h, so these tests probably get the declaration through it. Existing tests already pin down the counts. A small test that a null enumerator gives an empty vector would be worth adding.